Writing several keys at once into a property list with a large top-level dictionary is far slower than it should be. Before each changed key is applied, the code walks the whole dictionary to see whether that key appears more than once, so the cost grows with keys changed times entries. A batch write into a big state file therefore takes noticeably long. Writes should cost about one pass over the dictionary, however many keys they change. Lists with duplicated keys must still be merged to what readers see first, and keys that are not plain text must still be rejected.

Today `setValuesForKeys` loops over `changes`, and for each key it checks `isPlainText`, then calls `keyOccurrences`. That function opens a dict iterator and walks every entry of the root, counting matches. If the count is above one, it replaces the root with `withoutDuplicateKeys`. So a write of k keys into an n-entry dictionary does k full walks. Each step also allocates and frees a key string from `plist_dict_next_item`. That cost is the whole problem: once a dictionary has been merged, later checks find nothing, yet every key still pays for a full walk.

The check only needs one answer: does any of the changed keys stand in the dictionary more than once? One walk can answer that. I put the changed keys into a hash map from `std::string_view` to a count, walk the dictionary once, and bump the count of each entry whose key is in the map. I stop as soon as one count passes one. The views point at the strings in `changes`, and those outlive the walk, so this holds up. If the same key is listed twice in `changes`, `emplace` keeps a single slot, so a repeated change cannot by itself look like a duplicate in the file. Keys that libplist cannot give come back as null, and I skip them, as `keyOccurrences` did. I still need to check that `<unordered_map>` and `<string_view>` are included.

Doing the check once means it moves ahead of the loop that applies values, and the `isPlainText` check moves with it so that every key is rejected before anything is touched. The result does not change: an invalid key made the function return false before, and it still does. Merging now happens before any change instead of partway through. `withoutDuplicateKeys` merges every key anyway, so the end tree is what readers would see, with the new values applied on top. I prefer this to keeping the per-key check and caching its result, which would be more state for the same effect.

The same dict-iterator loop now appears four times: in the writer's `countObjects`, in its dictionary branch of `add`, in `keyOccurrences`, and in `withoutDuplicateKeys`. I am adding a fifth use, so I pull the loop into a free template `forEachEntry` next to `forEachItem`. The callback takes the key (possibly null) and the value and returns whether to go on. The helper returns whether the walk ran to the end. `forEachItem` leaves the writer class so both helpers sit at namespace level. The dictionary branch in `add` becomes a callback that returns false on a null key or a failed `addText` or `add`, and `ok` takes the helper's result.

There is one small difference. `countObjects` and the dictionary branch of `add` did not check for a null iterator, while the helper returns early in that case, which only makes it sturdier. Key memory is freed on every path inside the helper, including the last step where the value is null, so callers no longer free anything.

Tests should pin down the following. A list with one changed key duplicated among many others is still merged, and readers get the new value at the key's first place. A batch where no changed key is duplicated leaves the rest of the dictionary as it was, even if some unchanged key is duplicated, which matches the old per-key behaviour. The same key given twice in one batch does not trigger a merge. A non-plain-text key anywhere in the batch fails the whole write. A write of many keys into a dictionary with very many entries should finish in time roughly in line with one pass. Binary output from the writer should stay byte-for-byte the same.